The generator can write a server script but cannot read one back. A user with an existing script has to re-enter every setting by hand. Opening a script, or dropping one onto the window, should fill each page's controls with the script's values and tick their include boxes.

Today ServerOptionsPage derives from LazyPage and has a plain, non-virtual writeSection that walks its rows to emit its section. Nothing lets the window treat the pages alike, and nothing reads values back. I want loading to come from the same rows that write, so a variable is read by exactly the row that writes it. I'll add a common SettingsPage base under LazyPage. It has a pure virtual writeSection and a takeValues(OpenedScript &). The form can then gather the pages by casting each entry in its page list. The editor tab is not a settings page and drops out.

Here I only change the base, mark writeSection as an override, and declare takeValues, forward-declaring OpenedScript. The other pages need the same treatment, and MapRotationPage's writeRotationLine becomes writeSection. The implementation must build the lazy page first and untick the include boxes of variables the script lacks. A test should open a script and check that the round-trip matches what was written, including those cleared boxes.